The kxpack tool writes kxpackage.dat with its own hard-coded key strings, its own "kxpackage 1" header and its own file name. The launcher reads the same file, and the tool elsewhere repeats the runtime file names and the text length limits as literals. Nothing ties the writer to the reader. If a key is renamed, one is added, or a limit changes on one side, the two drift apart quietly and a built package is misread at start-up. I want one shared definition of the package data format, with keys, order, header, limits and runtime file names, that both sides follow.

Today PackageDataText builds a local array of pairs. Each pair is a literal key such as "product.name" or "tasks.open_folder_silent" and a value taken from PackageDescription. The function writes "kxpackage 1\n", then one key=value line per entry. That list is probably the only place the writer records the key spelling and order. A matching list must exist in the launcher's reader, and the two can only agree by hand. The limits in package_description.h (259, 200, 255) and the file names "KXCore64.dll", "kxlng.dat", "kxremove.dat" and so on in the builder are the same kind of duplicated knowledge.

I'll move the format into base/package_format.h under a kxformat namespace. It gets a PackageKey enum ending in kPackageKeyCount, a kPackageKeys table indexed by that enum that holds each key string and its maxUnits, the kPackageDataFormatLine, kPackageTextMaxUnits, and the runtime file names, including a wide variant for the language table. The writer then loops from 0 to kPackageKeyCount, takes the key text from the table, and gets the value from a Value(d, key) switch. I prefer a switch over keeping a parallel array of values. The compiler can warn when an enum case is missing, so adding a key to the format without handling it here gets flagged rather than writing an empty value. The kPackageKeyCount case returns an empty string and is never reached by the loop. The boolean tasks still come out as "1"/"0" through a small Flag helper.

Other places need changes too. kPackageDataFile leaves package_data_file.h for the shared header. The builder's StageRuntime lists use the kxformat names. The three welcome, licence and finish RTF names stay literal. The length constants in package_description.h derive from the table, which also lets me add kMaxShortcutUnits. The language loader reads kLanguageTableFileW. The launcher's reader should probably be moved onto the same table, and that still needs a look.

A test should check that PackageDataText output for a known description matches the previous text exactly. That covers the header line first, all fifteen keys in the same order with the same spelling, and the flags as 0/1. It should also check that the number of lines equals kPackageKeyCount plus one.